The text-diagnostic and command-line tests are much longer than what they check. Each text-diagnostic case spreads over seven columns and a block of fetches. Each command-line case carries five expected columns: outcome, json, trace, quiet and files. That makes a row hard to read at a glance and tedious to add. I want both tests rewritten so that each case fits on one compact line and reads as input next to expected result. Every existing case and every assertion must be kept, including the check that only a usage error leaves an error message.

Today textDiagnostics is a QTest data-driven test. textDiagnostics_data declares file, line, type, pos, block, message and expected columns and adds five named rows. The test body fetches all seven and makes a single QCOMPARE against textDiagnostic(file, 7, line, {type, pos, block, message}). commandLine_data follows the same pattern. It has the argument list, an outcome stored as an int cast from ParsedCommandLine::Outcome, three bools and a QStringList of files, and commandLine compares each of these separately. The cases are good; the problem is that the plumbing around them is bigger than they are.

For textDiagnostics I plan to drop the _data function and its slot declaration. In its place goes a local array of structs holding const char* fields and ints, looped over with one QCOMPARE per row. Each case then becomes a single braced initializer. The row names currently explain what each case is for: a task without a block, tabs kept under the caret, the caret after the last character, a position past the end, and percent signs as text. Those names will disappear, so I'll put the same intent into one comment above the function. The comment needs to say that a task's kind is its marker word, that tabs stay under the caret, that a position at or past the end puts the caret right after the line, and that "%" is plain text everywhere.

Inlining commandLine the same way doesn't pay off as well, because its argument lists have different lengths and are easier to write as QStringList. So I'll keep it data-driven but shrink the expectation to one QString column. The test builds a matching string from the parse result: "usage", "help" or "run", then " json", " trace" and " quiet" in that fixed order when each is set, then ": " and the files joined with '|'. The expected values then read like "run json trace quiet: a|b" or "usage trace: ". The error-emptiness check stays as a separate QCOMPARE, now tied to whether the outcome is UsageError.

There are edge cases in the encoding. An empty file list joins to an empty string, so both usage rows end in ": " with a trailing space, and the expected strings must match that exactly. A file name containing '|' or ": " would make the string ambiguous, but no current case uses one. The percent row stays meaningful because nothing passes through arg() or any formatting. The literals are only converted to QString, and textDiagnostic receives them as they are.

The loop version has a trade-off. QCOMPARE returns on the first failure, so later rows don't run, and the failure output no longer names the row. With five deterministic cases that seems acceptable, and the compared strings themselves show which case failed. The loop relies on implicit conversion from const char* to QString, both in the diagnostic's braced initializer and in QString(r.expected). I should confirm that QT_NO_CAST_FROM_ASCII isn't defined for this test target; otherwise I'll need explicit fromLatin1 calls.

Other test files use the same data-table style for small pure functions, such as INI detection, and the same compaction probably suits them too. Each one should still be judged on its own. Afterwards, the test should still pin down exactly what it pins down today. For diagnostics that means the full header, source line and caret text for each of the five inputs. For the command line it means the outcome, the three options, the ordered file list and the presence of an error message for all eight argument sets.